The shear design section of the protocol computes the minimum shear reinforcement, ρw,min · bw · 0.6 with ρw,min = 0.16 fctm / fyk, using the wrong steel strength field. Both the printed formula and the resulting a_sw,min should use the strength that the design itself takes for shear reinforcement. Otherwise the report can show a minimum, and a pass or fail against it, that does not match the actual design.

In WriteQsrDesign the minimum shear reinforcement is computed as 0.16 · fctm / steel.Fyk · 0.6 · 10000, and steel.Fyk is also printed in the formula row. The design, however, takes Fyk2 as the steel strength for shear reinforcement. Whenever Fyk and Fyk2 differ, the row shows a minimum that disagrees with what the design actually assumes, and the check mark or cross disagrees too when the provided area lies between the two minima. My fix is to read steel.Fyk2 once into a local fyk and use it for both the computation and the displayed divisor. That keeps the formula text and the number consistent, and it is less likely to drift than patching the two uses separately. The existing guard against a zero strength stays in place on fyk, so a zero or unset Fyk2 still gives an aswMin of 0 rather than a division by zero. The comment should also say which strength is meant.

A report test should pin down the exact row text: with fctm 2.210 and fyk 500 the row should read 0.16•2.210/500•1•0.60 = 4.24 cm²/m. Ø 8 bars at 150 × 200 mm provide 16.76 cm²/m, so that case must show the check mark. Spacing the bars at 1 m in both directions gives about 0.50 cm²/m, below the minimum, so that case must show the red cross. I should still look at whether other report sections use Fyk where the design uses Fyk2.